Streams made with `lz4 -l` (the legacy frame format) cannot be decompressed today. This includes files where several legacy outputs are appended to one another. Both should decode fully, like other lz4 files, because users receive such archives from older tools and pipelines.

The EveryCompressor test table drives each compressor command and checks the tool name, the stripped output name, the size (-1 when unknown) and the decoded content. For lz4 it currently covers only the modern frame written by `lz4 -q`. The lz4 reader probably accepts just the standard frame magic, so a legacy stream is either refused or misread. The legacy format has its own magic, fixed-size blocks and no end marker. The decoder therefore has to read blocks until it sees EOF or another magic number, which may be a new legacy or modern frame.

Rather than adding a separate test, I'll add two rows to the existing table. One is a plain `-l` file, where I expect the name "legacy" from "legacy.lz4" and an unknown size. The other is two legacy members concatenated with `>>`. The second row pins down that decoding continues across members and yields the report text followed by "second member\n". That row depends on a second.txt fixture containing exactly that line, which I still need to check the setup creates.